The key writer carries a helper that exists only so the every-character folding test can get folded text. Production code has no use for it, and it ties the test to the key writer's internal buffer. Drop that test-only path, and keep the coverage that folding matches ICU for every character.

Today the test builds a `LocaleCollation::KeyWriter` over `DefaultCollation()` only to call `Folded`. That member runs `Fold(text, folded_)` into the writer's own buffer and hands back a view of it. Nothing else appears to need it, so I'm removing it from the key writer. The test can then call the static-looking `LocaleCollation::Fold` directly into a `std::u16string` it owns. I'll check that `Fold` is reachable from the test and not private to the writer.

I'm reusing the test's existing `folded` string for this, the one the loop probably fills for each single character before the final call. That way the last call writes the whole concatenated text into storage that already held a shorter text. This pins down that `Fold` replaces the contents rather than appending, and that it grows the buffer correctly, which matters because callers like the key writer reuse a buffer across lines. The expectation stays equality with ICU's `foldCase` result over `all`. I'll also look for any other callers of `Folded` before deleting it.